The main dialog and its control wrapper still use Windows/MFC-style names such as GetDlgCtrlID, SetWindowText, DoModal, OnInitDialog, AfxMessageBox, WindowProc, the raw SC_CLOSE value and integer IDOK/IDCANCEL results. This code runs on a platform-neutral UI layer, so the names mislead readers about what stands underneath. Rename them to plain, intent-describing names that match what the platform layer really does, without changing any behaviour.

The control wrapper only stores a UI pointer and an id and passes calls through to ShowControl, IsControlVisible, GetControlText and SetControlText. Its method names still suggest it owns a window handle. I am renaming the wrapper's methods to Id, Show, IsShown, Text and SetText. Every caller then has to follow. In this file, RefreshPosition uses the id as an "is it attached yet" guard and sets the position label in two places, and OnClosePreview resets the label to time zero with no source. These become plain renames. The zero-id guard keeps the same meaning, so behaviour stays the same.

I am doing the rename rather than adding alias methods. Keeping both sets of names would let the old vocabulary creep back in. Other dialog files, such as the output-dir and part-size code, need the same edits. The dialog-level renames (Run returning platform::DialogEnd, OnStart, OnWindowMenu, OnPostedMessage, platform::kWindowMenuClose) also have to line up with the platform declarations, and those still need checking. Tests only need to confirm that the label text and the not-attached early return behave exactly as they did before.